The REST client module and the object-storage transfer module each carry their own copy of the same retry logic. Each checks a response's status against the retryable-status map and raises the mapped error, and each wraps the single attempt in the same exponential-backoff retry decorator. Every bound module also repeats the same few lines to set its docstring and turn off generated signatures. The two transfer paths should share one retry policy so they cannot drift apart. Module setup should state the docstring and signature choice in one place.

Today the `_make_request` attempt in the client module reads `_retry_exceptions` from the module globals as a dict. It takes the response's `status_code` and, if the map contains it, raises the mapped exception through `norvo::bind::raise`. The attempt is then wrapped with `retry`, using `_retry_on_exception` as the predicate, a 1000 multiplier, a 10000 maximum wait and 10 attempts, and its `__qualname__` is reset to `_make_request`. The aws module has a byte-for-byte copy of both pieces. Changing the backoff in one place would silently leave the other behind, even though the aws module's docstring says it works "under the REST client's retry policy."

I plan to move both pieces into a shared header, `retry_policy.hpp`, as `norvo::server::raise_mapped_status(g, response)` and `norvo::server::retried(g, attempt)`. Both still read `retry`, `_retry_on_exception` and `_retry_exceptions` from the module's own globals, so aws keeps pulling the predicate from the client module as it does now. `retried` has to keep the `__qualname__` fix, because callers and tracebacks see that name. Ordering must not change. The mapped status is raised before `raise_for_status`, and in the client the wrapping of `raise_for_status` errors with the request id stays inside the attempt.

Separately, `NORVO_MODULE` gains designated-initializer options, `.doc` and `.signatures = false`, in place of the repeated `py::options` block and the `m.doc()` assignment. Every module that uses the macro has to move to the new form. I should check that the macro still disables function signatures for the whole module body.

Tests should pin down a few behaviours:
- a mapped status is retried and ends with the mapped error after the attempt limit;
- an unmapped failing status raises at once, with the request id appended;
- `_make_request.__qualname__` and module `__doc__` are unchanged;
- docstrings still show no generated signatures.